The Job page in the encoder properties window is supposed to show the current job (input and output files, profile, stream details) and its live progress: percent done, elapsed time, encoded media time, frame rate and time left. Today it has almost nothing behind it, just a refresh timer and a placeholder for the labels. Users should see a proper, readable status panel. Long paths must not stretch the panel. Elapsed time should freeze when a job stops. The displayed figures should be testable without a real clock.

Right now the page holds a weak pointer to the EncoderEngine, a QTimer, a QElapsedTimer and a refresh() slot, and a comment stands in where the labels and progress bar should be. RefreshMs is 250. Nothing is wired up: no labels are laid out, no run state is tracked, and there is no way to check the arithmetic behind the figures. I need named widgets: a state label, input and output path labels, profile, streams, a progress bar, elapsed, encoded, fps and time-left labels. Object names let tests find them.

I want the arithmetic in static functions so a test can call it with plain numbers. These are clockText for "h:mm:ss", percentDone, remainingMs and streamsText. percentDone returns an empty std::optional when the duration is unknown. remainingMs returns empty before there is any rate. Those empty results show as a dash rather than a misleading 0%. clockText treats negative input as 0. The alternative would be reading values back off widgets driven by a real timer, which would be slow and flaky.

The page needs to react when the run state changes and when the engine is destroyed. It starts timing on a new job and runs the timer only while the state is active, meaning starting, running or paused. Once the job stops, m_finalElapsedMs freezes the elapsed time so it stops growing. m_shownJob avoids rebuilding the static job fields on every tick.

Tests should cover percent rounding, a zero or unknown duration, time left with zero encoded time, clock formatting past an hour, and the stream text. They should also confirm that elapsed time stays put after a stop. The implementation file also needs the layout and an elided path label. Separately, the host should replace a page of the same type rather than add a second tab.